The simulated torque instrument ignores the measuring mode of its active parameter set. Whether the set says track, peak or first peak, the live value register only shows the torque at the moment it is read. A short pull or a click that happens between two reads is lost. A tester setting values from the test line with no read in between gets only the last value, not the peak or the click. The instrument should hold what a real one holds. A held value should be let go after the configured hold time, on a keypad reset, or on a change of settings. The test line also needs a way to inject a short spike and to press the reset key.

Today the Instrument computes its live value from the profile, or from the fixed value, at the instant of each read. It keeps no state between reads. changeOnKeypad and setFixedValue take no time, so the model cannot know when a change happened. Nothing can see torque that rose and fell between reads. The measuring mode stored in sets_ is written to the registers but has no effect.

I'll give the Instrument a PeakHold that sees the torque continuously. torqueAt(t) sums the base value and any triangular spikes, computed in whole clock ticks so that a spike's top lands exactly on its peak. advance(now) steps from observed_ to now in 1 ms steps and always stops at each spike's start, top and end, so a 5 ms spike is held exactly wherever the reads fall. Afterwards it drops spikes that have finished. The other way would be to sample only at read times, but that misses the spikes this change exists for. Stepping happens only while hold_.holds(), so track mode costs nothing.

Every mutator but setSettingsLocked now takes a time point. setFixedValue, changeOnKeypad, spike and resetHold all need it, so the hold can first see the torque up to now and only then see the change. settingsChanged, called from loadActiveSet, resets the hold's mode. Its click threshold is judge::kThresholdShare of the range in the active unit, and its hold seconds come from config_. SimulatedLine has to pass Clock::now() and gain spike and resetHold.

Tests should pin down three things. First, a 5 ms spike between reads is held in peak and first-peak modes, and not in track. Second, the release time in each mode follows holdSeconds. Third, over the line, with value commands and no reads, peak keeps the largest value and first peak keeps the top before the first 2 % fall, and resetHold lets the peak go.